Tests that launch a child process through the shared helper cannot choose which directory the child starts in, so every child inherits the test runner's working directory. Some child runs need a specific working directory, and callers should be able to pass one when they launch.

Right now runAndWait takes a command line, an optional output handle for redirection, and a timeout. It passes nullptr for the directory argument of createProcessRetrying, so CreateProcessW starts every child in the parent's current directory. A test that needs the child to resolve relative paths from somewhere else cannot do that with this helper. The workaround would be to change the parent's own directory around the call, but that is process-wide state. It would also leak into any other test running in the same process.

So I add a trailing parameter, currentDirectory, that defaults to nullptr and is forwarded directly as the directory argument. Because it comes last and defaults to nullptr, existing callers keep today's behaviour without any edits. A caller that wants a directory also has to spell out output and timeoutMs, which is acceptable. If the directory does not exist, CreateProcessW fails. That already goes through the existing path, which writes the error to output and returns kNotStarted. A test should check that the child really starts in the given directory, and that calls which omit it behave as before.